Each file in a download pass makes its subfolders again, twice over (program folder and temp folder), even when an earlier file in the same folder already made them. With downloads about to run side by side, a pass should make each folder only once.

Today DownloadFile calls CreateDirTree on prog.ProgramDirectory and on moduleTempDir for every file. That walks the whole folder chain each time, even when the previous file sat in the same subfolder. With HTTP transfers about to run in parallel through a window, planning happens at start time for many files in a row, and that repeated work is wasted. I want a small per-pass cache. It computes the folder as the base path plus the name up to its last slash or backslash, or just the base when the name has no separator. It returns true at once when that folder is already known. Otherwise it delegates to the free CreateDirTree and remembers the folder only on success, so a failure is still recorded each time it happens.

I'm adding a class that holds the set instead of a static or global. Its lifetime is then exactly one DownloadPass, and a later pass sees folders deleted by cleanup. DownloadFile and PlanDownload take an optional pointer to it and fall back to the plain call when it is null. Tests should check three things: a second file in the same folder skips creation, top-level names share the base entry, and a failed creation is retried.